When the date format cannot be written to the settings file, for example because the storage card is full, the date/time screen still sets the clock and reports success. The user should get a "Date format not saved" system error instead, with the clock untouched and the screen back on the stored format.

Today onSaveSelectedDateFormat validates the time, calls gui->setDateFormat(dateFormat) and ignores what it returns, then moves on to system->setCurrentTime. If the write fails, the clock changes anyway. The screen keeps a format the file does not hold, so a restart would quietly bring back the old one. I check setDateFormat's result before touching the clock. On failure I reload m_dateFormat from gui->dateFormat(), emit dateFormatChanged so the view shows the stored value, report through ContextAccess::showNotStored with the system error code and "Date format not saved", and return without setting the time or going back.

The local kSystemError constant now duplicates a shared ContextAccess::kSystemError, so I drop it and use the shared one in showFailure too. The other settings view models get the same treatment. The test fills the partition and then checks five things: one notification with code 2000 and that text, no clock tool calls, the file byte-for-byte unchanged, the model and a freshly loaded GuiSettings both still on the previous format with no back signal, and a single "System error" event logged with that text.